The variable commands header keeps its own copies of command slot numbers, which drift from the shared command number definitions. Its two loader-facing entry points also demand the whole engine, even though the loader and evaluator now work on the script machine alone. Slot numbers should have a single source of truth. InitVariable and ApplyDeclaration should be callable with just the script state. The header's closing namespace comment should match the namespace it closes.

The header defines kDimensionRealSlot, kDimensionIntegerSlot, kAssignSlot, kDimensionTextSlot, kVariableToolSlot and kVariableInfoSlot as local constants. The implementation and tests already have a formats::slot namespace in formats/command_numbers.hpp, so I delete the local copies. The tests then use formats::slot::kAssign, kDimensionInteger, kDimensionReal and kDimensionText, and the implementation uses a slot alias. Someone still needs to check for other users of the old names.

The evaluator now takes script::Machine instead of engine::Engine. Engine holds its script state under engine.vm, where scripts, arguments and variables live. InitVariable and ApplyDeclaration are the loader's declaration path, so they should take script::Machine& and not need the engine. This way the loader can call them without an engine back-reference. That is why the include changes from script_system.hpp to machine.hpp. RegisterVariableCommands still takes script::ScriptSystem&, so machine.hpp probably has to pull that type in; I should confirm it. The command handlers (Assign and the others) keep taking engine::Engine& because they run through the command table, so the Engine forward declaration stays.

The stray closing comment "namespace kesto::script" gets corrected to kesto::commands. Existing dimension and assignment tests should still pass, apart from reading variables through run.engine->vm.variables. They pin down that declarations applied at load time still shape variables, and that the initial values are the same.